When two clerks start the month-end settlement at the same time, the second one has no message to tell them why nothing happened. They need a notice that the month is being settled right now and that their own run changed nothing. The detail should tell them to start the run again once the other run has finished.

The Settlement messages cover a month already settled (`monthAlreadySettled`, a "已結算過" box with icon 48 and the title 本月結帳) and a finished run (`monthSettled`). The schema is gaining a `settling_month` column on salary_sum_date, so a run will probably be able to tell that another clerk's run holds the books. There is no message for that case yet. Reusing `monthAlreadySettled` would be wrong, because the month is not settled and the clerk would think the work is done. So I am adding a `monthBeingSettled` box in the same shape: same icon, same 本月結帳 title, and "結算中" in place of "已結算過", so it reads like its sibling.

I am also adding a `monthBeingSettledDetail` line that says nothing was changed here and asks the clerk to start again later. This matches how refusals carry a detail line elsewhere. The settlement run still has to be wired to show both where it finds the month claimed. That code needs a look. A test should pin the year/month substitution in both texts.